Opening certain damaged legacy spreadsheet files fails completely. When a record turns out to be shorter than the data it claims to hold, and that record is read somewhere not already protected, the error escapes the reader and the caller gets no workbook. Most short records are already handled gracefully, so this failure is inconsistent. The reader should treat this case like other damage: report that a record is shorter than its contents and hand back whatever it managed to read. Unused record-number constants in the same file should also be tidied away.

Right now readBiffStream builds a Workbook, constructs a BookReader over the stream and calls reader.read() with nothing around it. Most record parsing happens inside guards that name the record being read, so a ShortRecord there becomes a named damage report. A few reads happen outside those guards, though. When one of them hits a truncated record, ShortRecord propagates out of readBiffStream, and the partially filled workbook is thrown away along with it. For a tolerant reader of old files, losing everything because of one short record is the wrong outcome.

The narrowest fix is to catch ShortRecord around reader.read() and pass it to damaged with a generic message, "a record is shorter than its contents", then return the book as usual. I could instead hunt down each unguarded read and wrap it in its own named guard. That gives better messages, but it is more work and easy to miss a spot. The top-level catch is a backstop that covers every path, and it leaves the existing named guards, and their more specific messages, as the first line of handling. I only catch ShortRecord. Other exceptions probably mean different problems and should keep their current behaviour. One edge case: once read() is interrupted, any state the reader has not yet committed to the workbook is lost, so the returned book may be only partly populated. That is acceptable, and better than returning nothing. While I'm in this file I'll also drop Continue, Name3 and Table from the record-number table, since they appear to be unused. I still need to confirm nothing else refers to them.

A test should feed readBiffStream a stream whose record is truncated at a point outside any named guard. It should check that the call returns a workbook instead of throwing, and that the generic damage message is recorded. A second check should confirm that a short record inside a guarded read still produces its specific named message, not the generic one.